Several of the volume test sources still open braces at the end of the line for namespaces, classes, structs, loops and try/catch blocks, and they write some test bodies on a single line. Function bodies in the same files, and newer test files, already put opening braces on their own lines, so each file mixes two styles. I want these tests brought into one consistent layout that matches the rest of the suite. Reviews and future formatter runs should then show only real changes, with no style noise. Test behaviour, names and expected messages must not change.

Right now the Gaussian filter tests mix two brace styles. Function definitions such as StructuredVolume, SetUpTestSuite and ExpectSameAsOracle already open their bodies on the next line. The anonymous namespace, FilterCase, the GaussianFilterOracle class, the nested for loops and the try/catch in UnsupportedScaleIsRefusedBeforeAnyWork all keep the brace on the same line. The two TEST_F cases that call ExpectSameAsOracle(0) and ExpectSameAsOracle(1) are written as one-liners. The sibling tests for Image3d slices and NiftiReader have the same mix, and the new network test file uses braces on their own lines except for the one-line Finish helper.

The cause is plain inconsistency, not a defect. Because functions already follow the own-line convention, it is the smaller and more coherent change to move the remaining constructs to it. The alternative would be to push everything, including function bodies and the new file, back to attached braces. That touches more code and goes against the direction the newer code already takes. So I am reformatting toward braces on their own lines. This covers namespaces, classes and structs, loops and ifs, and try and catch split so that the closing brace and catch sit on separate lines. Short test bodies are expanded so that no function body stays on one line.

This should be a purely mechanical change. I want it done with the project's formatter rather than by hand, so that running it again later is a no-op. The formatter setup probably needs a look to confirm it produces exactly this layout, and that it leaves existing comments alone. The comment about 3 threads not dividing most extents and 40 threads leaving most idle must stay where it is. One quirk I expect in the other files is that a short lambda body, like the put helper in the NIfTI test, collapses into braces on a single line after the capture list. That is acceptable as long as it is stable across runs.

The edge cases to watch are the places where reflowing could change meaning or readability. In UnsupportedScaleIsRefusedBeforeAnyWork, the FAIL() inside try must still come before the catch, and the catch must still only take std::runtime_error. The expected text "Unsupported scale." must be untouched. Long lines, such as the ternary in StructuredVolume and the manifest output line, should keep their content and not be rewrapped in a way that hides the logic. The static member definitions for s_folder, s_cases and s_oracleRan must not move.

Besides this file, the same treatment goes to the other volume tests, the Image3d slice tests and the NiftiReader tests, so the whole suite ends up in one style. I will not change any identifiers, test names or assertions anywhere. Otherwise the review stops being a pure formatting review.

As for verification, nothing here should alter behaviour. The existing GaussianFilterOracle, GaussianFilter3D, Image3dSlices and NiftiReader tests should build and give the same outcomes as before, with the same test names, so that filters and CI history still line up. If the project has a format check, running it over these files should report no differences. That pins down that the layout is the formatter's output and not a hand approximation.